When a receipt number can't be confirmed because another desk holds the Parameters lock, the scheduled-payment dialog still closes and keeps a number that may belong to another desk. The dialog should stay open so the user can try again, and no duplicate receipt numbers should result.

Today ConfirmReceiptNumber returns `kept`, which starts as `wanted`. If SaveParameterFields fails, because the settings record lock or LockAndRefreshDatabase is refused, the lambda never runs. The caller then gets `wanted` back unchanged and cannot tell that nothing was compared against the counter. CDialogEditScheduledPayment::ValidateAndStore takes that number and goes on. Also, SaveParameterFields applies the change to m_Parameters as the refresh left it, so another desk's bump that has not been announced yet can be missed. I'll reread the record under the lock.

I'll add an optional `bool* confirmed` out-parameter with a default of nullptr, so existing callers still compile. Changing the return type would touch every caller. The number counts as confirmed when the lambda ran and, if it moved the counter, the store succeeded. A hand-typed lower number that leaves the counter alone counts as confirmed once it has been compared. The dialog returns false when the number is unconfirmed. The test driver's "receipts" command retries refused confirmations. A test should run two desks taking receipts at the same time and check that no number repeats.